The main window has one hand-written handler slot per menu item, about fifty of them. A few items carry their own rules inside those handlers: refusing Sales when no cash day is open, and resetting the cheque values before a fresh cheque entry. Adding a window means touching the main window, and an item whose window does not exist yet fails silently. Menu clicks should instead open whatever window is registered under the item. Items with no window yet should tell the user that the window is not available yet. Item rules should run before opening and be able to refuse. The main-window tests should only cover what the main window still owns.

This test class currently pins the per-slot design in three places. everyItemHasItsHandler walks linhasMenu and uses the meta-object to check for a slot named after each leaf item plus "Click()". Sair1 maps to SairClick(), and the test expects exactly 47 items. salesWithoutOpenCashDay triggers "Vendas_" and expects a critical "Não Existe Caixa Aberto" box with no child window opened. chequeValuesResetOnlyWhenTheWindowIsNew registers "Lancar_Cheque" through app::registraItem. It then checks that ChequePagamento, ChequeValor and ChequeData reset only when the window is not already open.

Once the menu routes every action to abreItem by item name, the Click slots are gone, so the slot-walking test has nothing left to check. The free function registraItem is also replaced by registration objects that refuse a second registration of the same item, so the cheque test no longer compiles as written. Vendas_ and Lancar_Cheque are both still on the new menu test's list of windows to be built. With no registration, clicking them now shows the "ainda não está disponível" message instead of the old behaviour. Both rule tests would therefore assert things that are no longer true here. The cash-day and cheque rules probably belong to whoever registers those windows later, through the rule that runs before opening. I should check where the pending rules end up rather than assume it.

I'd rather move the coverage than keep these tests alive against shims in the main window. Re-adding forwarding slots just to satisfy the meta-object walk would bring back the coupling this change removes. The new menu test file covers the replacement ground. Every item opens its window or is still on the to-build list. Every registration names a real menu item. A rule runs before opening and can refuse. So I drop the three tests and their declarations here.

Edge cases: closingIsRefusedWhileAChildIsOpen still triggers "Sair1". That keeps working only because Sair is now registered as an item that closes the main window, so that test stays and effectively guards the registration. I also need to check whether JanelaTeste and the includes for Decimal and the Cheque globals are still used by the remaining tests such as oneInstancePerWindowAndReferenceClearedOnClose. If they are not, they should go too. avisaCampos, statusBarPanels and the menu-tree test are untouched.